In the record grid, read-only cells clip text that is wider than the column, so a long product name or a long remark can't be read in full from the grid. When a cell's text is cut off, hovering over it should show the whole text as a tool tip. Text that fits should get no tool tip. The tool tip must not linger: when a cell later shows a shorter text, it should have none.

Today RecordGrid::build puts a plain QLabel in each read-only cell, with plain-text format and the column's alignment, and setCellText just calls setText on it. Nothing checks whether the text fits the label's width, so clipped content is simply lost to the user. Because the label is reused across loads and scrolling, any fix also has to clear state that depends on the text whenever new text comes in. Otherwise a tool tip from a long value would stay on a cell that now holds a short one.

I'd rather not add measuring code inside RecordGrid. Instead I want a small GridCellLabel subclass that owns the check: a setCellText that stores the text, compares its rendered width with the available width, and sets or clears the tool tip. It should probably also run the check again on resize, since column widths change. It keeps plain-text format itself, so the call in build can go. The header and source of RecordGrid then only swap the type in Cell and the call in setCellText. Editable cells keep using GridCellEdit. The tests should pin down four things: a short name gets no tool tip, a long name and a remark that overflows get the full text as tool tip, cellText still returns the full text, and after loading a record whose text is short, the same cell widget has an empty tool tip.